The history report's fiscal-period limit line and the reorder report's item, category and inactive-item limit lines are each built privately inside their own report. Other reports that limit on the same fields, such as the new serial-number and price-list reports, would have to copy this text again. I want these lines produced in one shared place. Every report then prints the same wording, and a wording fix lands everywhere at once.

Right now the history report defines its own fiscalPeriodName. That function sets GLF.FiscalPeriod from the low 16 bits of the period, does a fetchOrClear on GLFiscal by KeyFiscalPeriodDown, and returns the clipped FiscalPeriodName. historyLimitLines then builds "Fiscal Period (n)name" when VendorFrom equals VendorTo, and "Fiscal Periods: (from)name to (to)name" when they differ. reorderLimitLines builds three things from the POL fields. It adds an Items range when SelectedPONumbers is 1 and a Categories/Category range when SelectedCat is 1, both through rangeLine. It adds "Inactive Items Excluded" when Unreconciled is 0. None of this is reachable from other report formats, and newer reports that limit on the same fields are probably going to need the same text.

I am moving both pieces into the shared limit-lines file, next to rangeLine. That file will need the fetch_or_clear, gl_fiscal and po_limits headers. The wording and conditions stay exactly as they are now. The history report will call fiscalPeriodLine with VendorFrom.get() and VendorTo.get(), and reorderLimitLines will simply return itemLimitLines(). The history file will need to include the limit-lines header, and the declarations still need adding there too. I will keep fiscalPeriodName's side effect of overwriting the GLF buffer, because the history report relied on it already. Tests should check that the text is the same as before in these cases: a single period, a range of periods, a period that is not on file (the name is then cleared to blank), and the three item-limit flags switched on and off separately.